Material graph curves tell callers where each material label goes, but only as a position in data units. A caller that needs to know which point of the curve the label belongs to has to work out the per-kind choice again for itself. Each material curve should also say which of its points its label stands at, so the drawing code and the tests agree with the label position.

At present `labelPosition` picks a point of the curve with a per-kind switch. Kind 1 uses point 5, kind 3 uses 52, kind 4 uses 20, kind 5 uses 50, and kind 2 and the default use 30. Each index is clamped to `curve.size() - 1`. Kind 3 then raises the point by 10 units and kind 4 by 2. The index exists only inside that switch, so `MaterialCurve` keeps the position and loses the point. I'll split the index choice into its own helper. It keeps the same mapping, with kind 2 falling into the default of 30, and the same clamp. `labelPosition` then reads the point at that index and adds the rise.

In `materialGraphCurves` I'll compute the index next to the label and store it in the new `labelIndex` field of `MaterialCurve`. I'll also update the header comment there. The clamp assumes a non-empty curve, just as before; that guarantee is probably upstream and worth checking. A test should show, for each kind, that `labelIndex` matches the clamped wanted point. On a short curve it should fall to the last point. The label should equal that point plus the rise: 10 for kind 3, 2 for kind 4, none for the rest.